The command-line tool reads its number arguments loosely. "12abc" is taken as 12, text that is no number quietly becomes 0, and a sign or leading blanks get through. Calculator fields given on the command line are never checked as numbers. Every number argument should be read strictly and the same way everywhere. When one is wrong, the tool should say which argument, what it needs and what it got, and then exit with the usage error.

Today each command reads N its own way. mortgage-schedule and the refinance event call std::stoi inside a try/catch, never check how many characters were used, and fall back to 0. So "3x" becomes 3 and "abc" becomes 0. print has a wholeNumber helper that does check full consumption, but stoi still takes leading whitespace and a sign. print only checks the range for budget, with its own message. I want one reader, parseWholeArgument, declared beside Args. It is built on std::from_chars into unsigned long long, which takes no sign and no blanks and reports overflow. It also rejects empty text and anything after the digits, and it takes the low..high bounds. The wrapper wholeArgument prints "ovalune-cli: NAME needs a whole number from LOW to HIGH, not 'TEXT'", so every command words the error the same way. Callers pass 1 and kMaxEvents, or kMaxBudgets for a budget.

For the calculator fields I check only that the text is a number that a float holds, read as the dialog reads it (parseReal, grouping commas allowed). The range stays with the calculator, so the dialog's own range message is kept. Tests should pin down that "", "-1", "+5", " 5", "12abc", a value past the high bound and an overflowing number are all refused with kExitUsage and the exact message.